In local search, every binary constraint over small domains gets a separately allocated bit table for each position. A flip therefore reads memory away from the constraint's own fields. We want these constraints to keep their bits inside the constraint object. The bit table must still never free or overwrite storage it does not own.

Today TableauBit always owns its words. initTab releases whatever it held and allocates fresh zeroed storage, using a page mapping at or above mapThreshold. freeTab releases it too. Constraint::initTabBit calls initTab for every position. For a binary constraint whose domains have fewer than 64 values, each table is a single word, yet it lives in its own heap block. I want the table to be able to use words the constraint owns, such as a small array kept on the constraint's first cache line. That means TableauBit needs a borrowed flag. initTab and freeTab must skip release when it is set and clear it afterward. A new borrow call releases any owned storage, points tab at the caller's words, sets size, clears mapped, and zeroes those words.

Copying values into a separately owned table would not save the extra memory access. Borrowing does. The delicate cases are the transitions. Switching from borrowed to owned must leave the owner's words untouched. Borrowing twice, or freeing after a borrow, must never release. The test should check that the words are zeroed on borrow, that writes and reset go through to them, that a later initTab allocates elsewhere, and that a neighbouring word is left alone.